Generating a report can take a long time when an exercise has many steps or large pictures. During that time the window gives no sign of progress and the user cannot stop it. We want the report generation to report its progress picture by picture and to accept a cancellation. The window should show a progress dialog with a Cancel button. If the user cancels, no existing file is replaced, so the previous report and its pictures stay as they were, and the user gets an informative message that the report was cancelled.

Today `Informe::generate` builds a `Pictures` helper that writes the step diagrams and the Alpha example pictures one after another. It keeps the first failure and skips everything after it. `writeReport` then returns that failure before putting anything in place. Nothing outside the helper learns how far the work has gone, and a caller has no means of stopping it. That is the root of the problem: the only point where the work can halt is inside `Pictures`.

So I give `Pictures` a `ReportProgress` callback and the total, and I call it after each picture with the done count and the total. When the callback answers false, I record `kInformeCancelado` as the failure. Everything after that point already knows how to stop on a failure: later pictures are skipped, and `writeReport` refuses to put files in place. Reusing that path means cancellation inherits the "nothing changes" guarantee with no new machinery. The total must match what will actually be drawn. That is the step count when `bSecuencia` is set plus the `examplePictures()` count when `bInfoAlfa` is set, which is computed in `generate`. `generate` and `writeReport` take the callback with an empty default so that existing callers keep working, and a null callback is simply skipped.

Edge cases matter. A picture whose write fails must not be reported as done. In `diagram` the call to `written()` sits inside the no-failure branch, and the example path calls it after its own work. Because `written()` checks `!failure_` before calling the callback, a write failure is never overwritten by a cancellation. The parameterised test should pin down the exact sequence of (done, 9) pairs, stopping before a failed picture, plus a case where the callback stops at the second picture. The GUI side probably needs the progress dialog and a worker thread, which I still need to check.